The countdown label is read out by screen readers as its raw text, so a synthesiser spells out something like "00:56" instead of saying how long is left. Blind users need the remaining time in natural French words ("1 minute 30 secondes restantes"), with correct singular and plural agreement, so the exposure timer is usable without sight.

Today this file only turns numbers into display text: fieldText builds a field's text and HdecToHh builds the zero-padded "mm:ss" string the countdown shows. The window uses that string as the label's accessible name, so a screen reader gets digits and a colon, not a time. I want two more things here. The first is a French phrasing of a number of seconds: spokenTime for the bare duration, and timeLeftWords that adds "restante" or "restantes". The second is secondsIn, which reads "mm:ss" back into seconds. The window's setText only receives the text, so parsing what is shown is simpler than sending the count through a second path. Without a colon it returns 0.

French agreement needs care. A count of 0 or 1 keeps the noun singular, so counted adds "s" only when n > 1. The adjective is singular only when a single unit is meant: seconds ≤ 1, or exactly 60 ("1 minute restante"). When 61 names two units it takes the plural. A zero part is dropped, so 120 is "2 minutes". Tests should pin a table of 0, 1, 2, 59, 60, 61, 90, 120 and 659 for both phrasings, and check that secondsIn(HdecToHh(n)) gives n back.